Decoding a JPEG at 1/2 or 1/4 scale is slower than it should be for busy blocks. When a block has too many AC coefficients for the reduced transform, the decoder runs the full 8 x 8 transform, which already has vector code, and then averages each cell of pixels in a plain scalar loop. At these common scales that averaging is a noticeable cost. I want the averaging step at 1/2 and 1/4 scale to use SSE2 when vector code is enabled, and the output must stay byte-for-byte identical to the portable path, including on damaged or extreme input.

Today, when a block has more AC coefficients than the reduced-basis threshold, DecodeToReducedPixels calls DecodeToPixels to write a full 8 x 8 block into a local px[64] with a stride of 8. A generic loop then averages it. That loop works out nx, ny, sx and sy from xShift and yShift, and rounds each cell by adding half of the cell size before shifting by xShift + yShift. The loop is correct for every shift pair, but it walks the cells one scalar at a time. The transform before it already has a vector path, so for busy blocks the averaging is now the part worth speeding up.

I only handle the two cases that carry most of the work: xShift and yShift both 1 (half scale) and both 2 (quarter scale). Each gets a small SSE2 helper, and the helpers are only taken when the vector flag is set, the same flag DecodeToPixels receives. Every other combination, including 1/8 scale and any mixed shifts, still goes through the existing loop. I don't try to write one generic vector routine driven by the shifts. The shapes are fixed and tiny, and two straight-line routines are easier to check against the portable rounding than a parameterised one.

For half scale I load two adjacent 8-pixel rows, widen them to 16 bits and add them. A madd against ones then sums the horizontal pairs into four 32-bit cell sums. I add 2 and shift right by 2, which matches the portable rule. Four such results pack down to sixteen bytes, and each 4-byte row is copied to out at its stride with memcpy, so nothing is written past the 4 x 4 output. For quarter scale I sum four rows in 16 bits and madd into pair sums. Adding each 64-bit lane to itself shifted right by 32 bits gives the column 0–3 sum in lane 0 and the column 4–7 sum in lane 2. I add 8, shift by 4, and store two bytes per output row. The 16-bit sums stay small: at most 510 for half scale and 1020 for quarter scale, so nothing overflows. The pack saturation never triggers, because every result is at most 255.

The 64-bit loads do not need alignment. Even so, I mark px as alignas(16). It costs nothing and keeps the option of full-width loads open. Everything but the alignas sits behind __SSE2__, so builds without it keep exactly the current averaging code.

The test must show that the vector and portable paths store the same bytes, not just values that are close. The scaled extreme-data test already decodes damaged streams at scales 1, 2, 4 and 8. I will run each scale twice, once with JpegUseVectorCode(false) and once with true, and compare both the return codes and the output buffers. Afterwards I switch vector code back on so later tests are not affected. The existing check that every scale ends with the full-size code should keep using the vector result. Extreme input matters here because near-saturated pixels are where a rounding or packing slip would show.